The startup benchmark's workspace setup sometimes fails without saying why. It gives up when the first category's grid of sample thumbnails is missing or when the photo is not 12 megapixels, and nothing tells the person running it which one happened. The grid should exist reliably, and each failure should say what went wrong.

Right now showWorkspace pushes the try-on controller and then calls layoutIfNeeded on the window. It hopes layout will cause the host controller to build the first tab's content, so that contentViewControllerIfMade(0) returns a GlassTableViewController. That is indirect. Whether layout makes the tab content probably depends on how the host controller builds its pages lazily. Asking for the tab directly with selectTabAtIndex(0, false) is closer to what a user does when tapping the first tab, and it doesn't rely on layout side effects. I still need to check that selecting without animation builds the content at once.

There are two failure paths: a missing grid or fewer than kThumbnails filled, and a photo that is absent or under 12,000,000 pixels. Each one should print its own line to stderr before returning false, naming the thumbnail count or the photo path. Separately, the sample folder is now found from TINGXI_SOURCE_DIR instead of the header's __FILE__ location. That needs the build to define that macro.